The studio code uses more than one type for a 3D point. Panel float3 values use standin::Vec3, while emitter paths and frame sparks use preview types such as Point3. This makes it awkward to pass points between the panel, the scene and the API. I want one shared vector type for all of them, so the code stays consistent and is less likely to convert between them by mistake.

Right now, panelValueJson and panelValueFromJson handle the float3 case through standin::Vec3, which is read as x, y and z. Elsewhere the studio scene stores emitter positions as preview::Point3, which is indexed like an array, and frame returns preview::FrameSparks. I am moving everything onto geometry::Vec3 from plix/geometry.h, whose x, y and z fields read the same way, so this file only needs to name the new type in the get_if check and in the PanelValue it builds. This probably means PanelValue's variant now holds geometry::Vec3. I should confirm that in panel_toolkit.h, or at least confirm that standin::Vec3 is now an alias of it.

The alternative is to keep separate types and convert at the API edge. That would leave the duplication the task is about.

The JSON shape stays the same: an array of three finite numbers. Non-finite inputs are still refused by finiteNumber. Other code also has to move to the new type: the studio header, pointJson in the API (which changes from indexing to reading .x, .y and .z), the fake module, and the expectation in the tests. A test should check that a float3 edit of [1, -2, 3.5] round-trips to a geometry::Vec3 with those values.